Several tests wait for outstanding HTTP replies with the same hand-rolled sequence: run the main loop until the client has no active requests, then run it until idle. The copies can drift, and some waits are ad hoc. The tests need one shared, reliable way to wait until everything in flight has settled.

Right now `waitForReplies` in this list test runs `pf::RunLoop::main().runUntil` until `pf::HttpClient::shared().activeCount()` is zero, asserts on that result, and then calls `runUntilIdle`. The upload and registration fixtures have the same two lines in their `settle` helpers. The web bridge test instead waits on a URL-and-loading condition with a 1-second timeout, and it ignores the result. The duplication is the real problem: if the definition of "settled" changes (for example, a web view still loading), every copy has to change too.

I'll add a shared helper in the test support code that returns a bool. Each caller can then wrap it in `ASSERT_TRUE`, and `waitForReplies` shrinks to a single line. I need to include the new header here and in the other callers. I should check that the helper covers both steps the old code did: waiting until no requests are active, and then draining the idle work. It must also never advance the clock, because the comment on `waitForReplies` relies on that. A test should show that replies still in flight have arrived once the helper returns true.